The chat view tests are unreliable. When a test shows more than one window, typed questions can land in the wrong window, because keys go to whichever window is active. The dark-appearance screenshots also come out wrong: the chat area is clear, so whatever sits behind it shows instead of the panel's colour. Both should be fixed so the tests and screenshots are reliable.

The `ask` helper calls `view.type("chatInput", question)` and then sends Return. It assumes the view's window has focus. Key events go to the active window, and a test that shows two views makes the first one inactive. Its input then never arrives. Before typing, I want to ask for activation with `requestActivate` and wait on `QTest::qWaitForWindowActive`. I'll wrap the wait in EXPECT_TRUE so a failed activation is reported rather than passing silently. That needs the QTest include. The fixture header also has to be included from the parent directory, because this test probably now sits one level below it.

For the Screenshots test, the loop in dark mode renders a chat area that is clear. What shows through is the window's default clear colour, not the panel colour that appears in real use. I'll set the view window's colour to `QGuiApplication::palette().color(QPalette::Window)` after `useDarkPalette`, so it follows the current light or dark palette at both widths. That needs the QGuiApplication and QPalette includes. Setting it per view, rather than changing the QML, keeps the product code as it is.